When memory runs out during a launch, the application can crash with a crash report, or keep running with no window. This happens while the first window is made ahead during the file read, or while the launch opens its documents. A launch that cannot get the memory it needs should instead end with one clear line on the standard error and a distinct exit code. Where it can, it should just carry on.

Today AppController::launch makes the first DocumentWindow ahead while the read-ahead is still reading, and hands it to keepWindowMadeAhead. If that allocation throws std::bad_alloc, nothing catches it. The same holds inside the whenRead callback that calls finishLaunch. An exception escaping from inside Qt's event loop either leaves a crash report or leaves the program in a bad state. The window made ahead is only a head start: the document can make its own window when it opens. So I catch bad_alloc around that early construction and simply go on. Anything the window allocated is freed when its construction unwinds.

For finishLaunch I wrap the call and, on bad_alloc, print "<program>: cannot start: there is not enough memory". The program name comes from QCoreApplication::applicationFilePath. Then I leave the loop with QCoreApplication::exit(OutOfMemoryExitCode), which is 5, sitting after main's codes 1 to 3 and the no-threads code 4. I use fprintf rather than a message box, since a box needs memory too. This needs cstdio and new.

Around this, main's launch body gets a scope guard that cancels the reads when the launch ends early. DocumentController::openFile turns a failed window into a document failure, so many out-of-memory cases never reach my catch.

A test should pin down two things. With the test document's windowsRunOutOfMemory set, opening fails with the not-enough-memory reason and no window is left. The launch itself should not end through a crash.